Saving and opening reports is not reliable. A save can show "report saved" and clear the unsaved mark when nothing, or only part of the report, reached the disk: for example, when the database was left read-only by an earlier open, or when an early failure still closes the database. An open that fails midway can leave the database read-only or still active for the next save. An operator name from an opened report can be any length, and it then goes into the operator list and the settings file. Saves must be reported only when the whole file is written, and long names must be kept in bounds.

Today `ActionFileOpenExecute` sets `FreeBase1` to `TFBOpenFlag::ReadOnly`, calls `Open`, and puts `CreateNotExists` back straight afterwards. It then runs `ReadReport`, calling `Abort` in the `std::exception` handler and again after a successful read. `ActionFileSaveExecute` calls `SaveTheFile`, calls `CloseFreeBase1` even when that failed or the database is inactive, and then treats `LastError() == 0` as success. Several things can slip through. If `Open` itself throws, the flag stays `ReadOnly`. Any exception that is not a `std::exception` leaves the database active. Save never checks the flag, so a close that writes nothing still counts as "report saved". Calling `CloseFreeBase1` on a failed save probably writes a half-built report. And a file that is short after the close but has no error recorded passes as saved.

The root cause is that the flag and the active state are managed by hand on each path, so every early return or throw needs its own cleanup. I want one small RAII guard, `OpenFlagScope`. On entry it remembers the current `OpenFlag()`, aborts anything still active (nothing outside one save or one open should keep the database active) and sets the flag the operation needs. On exit it aborts if still active and restores the saved flag. Order matters here: the flag cannot change while the database is active, so it is restored only after the `Abort`. The destructor only ever aborts, never closes, so the one place that writes is the explicit `CloseFreeBase1` in the success path of save. I considered simply adding more `SetOpenFlag` calls and `Abort`s to each branch. That is exactly the pattern that already leaks, and a guard copes with throws as well.

In save, the guard sets `CreateNotExists` because a save may create its file, whatever an earlier open used. The early-failure branch just returns and lets the guard abort. Before closing I record whether the flag actually permits writing and the size the file should reach. I use `ExpectedFileSize()` for that; it still needs a look whether `TFreeBase` already offers it or needs it added. After the close, success requires three things: the flag was not read-only, `LastError()` is 0, and `QFileInfo(file).size()` equals the expected size. Otherwise the existing cleanup runs: remove a file this save created that is still empty, show message 13, keep `Unsaved` set and re-enable `ActionFileSave`. I decode the path into a `QString` once instead of three times.

In open, the guard with `ReadOnly` lives in an inner block around `SetFileName`, `Open` and `ReadReport`. `Open` sits inside the try, so a throw from it is covered too. A local `read` flag drives the single error message 10 after the block, once the database is already closed and the flag restored. The read still goes into a copy, `loaded`, so `report_` only changes on success.

The operator name from a file joins the combo list and the settings file. I cut it to `MaxOperatorBytes`, 255, right after taking over `loaded`, so that both places hold the same name and the settings reader, which probably has a length limit, can take it back. Cutting bytes may split a multibyte character. Whether the name conversion handles that gracefully deserves a check.

Tests should pin these down: a save after a failed open (including one where `Open` throws) still creates and writes the file; a save whose close leaves a file shorter than expected shows the error and stays unsaved; a failed `SaveTheFile` leaves no partial file and no active database; an open that throws leaves the flag at `CreateNotExists` and the database inactive; and a file with an operator name over 255 bytes loads with the name cut to 255 in both the list and settings.